A script can hand text it received in an xAP message to Execute. If that text is an enormous expression, such as a chain of a million additions, the host should not crash or stall. It should refuse the text with script error 28, log it like other script errors, and go on with the next queued event on the node's own thread.

An expression chain like "x = 1 + 1 + 1 …" probably makes the compiler or evaluator recurse once per term. With a million terms that likely runs out of the node thread's ordinary stack and takes down the whole process, not just one event. Running scripts on a thread with a bigger stack would only move the limit, because the text comes from outside and can always be longer. So the depth has to be counted and checked, and the check has to fail the way VBScript does, with error 28 raised into the script. The error handling and logging that already stop a runaway Main, which logs " / 1100 - ", can then report it. Whatever walks the expression after parsing probably needs the same guard, and that still needs a look.

The test builds the text inside the script with Replace over Space(1000000), queues "big" and then "next", and advances time. It checks that Seen returns only "next", meaning the failing event added nothing, and that the log contains " / 28 - ".